The product page entry exposes which page to show as a bare text name ("SimpleProduct" or "VariableProduct"). The view has to turn that name into a file on its own. A typo or a rename then fails only at runtime. The model should say which product screen it means in a typed way, and hand the view the file to load directly. Before the details load, there should be no page at all.

Right now ProductModel::page() returns an empty QString while loading. Once loaded, it returns "VariableProduct" when json::truthy(json::at(m_data, "variable")) holds and "SimpleProduct" otherwise. It is exposed to QML as the `page` property. Navigator, AuthScreenModel and HomeScreenModel are moving from name strings to the Screen enum, so this model should follow. Strings here can drift from the route table without anything noticing.

I'll have page() return std::optional<Screen>. It gives nullopt while loading and Screen::VariableProduct or Screen::SimpleProduct afterwards, which keeps the "no variable key means simple" rule. I'd rather not expose the enum itself to QML with a sentinel value. QML really wants something loadable, so I'll add a pageFile property of type QUrl that resolves through routes::url. It is empty before loading, which keeps "not yet" distinct. It still notifies on loadingChanged. The QML that read `page` needs to switch to `pageFile`, and that still needs a look. Tests should pin down three things: page() is nullopt and pageFile() is empty while loading; each data row ends on the expected Screen; and pageFile() matches Navigator::screenUrl for that screen.